Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Columns in aligned initializer tables have drifted out of line. As a result, running the formatter on an untouched checkout rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code compiles and the tests exercise what they should. The only problem is layout, and it runs in both directions. Some lines are too long: the `cgiRequestVariables` definition header, the name-scanning `while` loop and the `for` over `rowsByNameLength` in `readEnvironment`, a few `expected +=` and `EXPECT_TRUE` lines in the capture/replay tests, and the `content()` loop in the multipart fuzz helper. Other code is wrapped early although it fits within the limit. In the request-entry test that includes the `"post"` case row with `";charset=UTF-8"`, the `row` label string, the `cgiMultipartBoundary` expectation in the long content-type cases, and the multipart branch in `parseForm`. In the `restored` pointer table of `ReleasingAReplayedRequestFreesEveryRequestString`, the columns also no longer line up, because `&cgiGatewayInterface` is wider than what its column allows.

The cause is probably that these lines were edited by hand, or under older formatter settings, and nobody ran the formatter afterwards. I would rather apply the formatter's own output than tweak each spot to taste. Doing it by hand would bring the same drift back on the next run. The formatter's output is stable, and my reviewers can reproduce it. That means accepting some choices I might not make myself. The `boundaries` and `tokenSoup` initializer lists become one item per line, and `cgiRequestVariables` gains a deeper indent once its declarator is split. I keep those as the formatter writes them rather than protecting them with format-off comments.

The edge cases are all about leaving meaning unchanged. String literals must not be split or merged. The `";charset=UTF-8"` case row must keep the same seven fields in the same order. The `restored` array must list the same twenty addresses in the same order, because the test frees each one. The `rowsByNameLength` loop must keep its exact bounds, starting at `first[nameLength]` and running while below `first[nameLength + 1]`. In `parseForm` the multipart check must still come after the urlencoded one. Comments inside the `boundaries` list must stay attached to the entries they describe. I will run the formatter over every source and test file it covers, not only the ones I have already spotted, since others probably drifted in the same way.

No new test is needed, because nothing about behaviour changes. The existing request-entry, capture/replay and multipart suites should pass unchanged, and they are the check that no token moved. The useful extra check is that a second formatter pass over the tree is a no-op.